Opening a track database that is already complete fails when the file is read-only, because opening always asks for write access. A complete database should open and read fine without write access, so read-only copies and shared installs work. Only a database that needs filling should need write access.

Right now `CMediaTrackDatabase::open` always runs "BEGIN IMMEDIATE" after the first read. That takes the write lock even when the track count already matches `rows` and nothing is going to be written. On a write-protected file SQLite probably opens read-only, so the lock fails and the open returns "cannot lock". I'll first count the tracks without any lock, reading `user_version` and, when the schema matches, `count(*)`. Only if the count differs do I take the write lock, count again to catch another process that has filled it meanwhile, fill if still needed, and commit. The recount and the rollback on failure stay inside that branch. Taking no lock at all and filling blindly would lose the protection against two processes filling at once.

I'm also moving the `rows` range check ahead of `sqlite3_open_v2`, so a bad count is rejected before any file is opened or created. The test should chmod a finished database to 0400 and check that `readRange` returns all `kRows` tracks. It should skip this check when `access` still reports write access, because running as root ignores the mode.